The viewer is gaining new keys: F1 for the tile legend, Ctrl+L to mark the cells the map check flags, Ctrl+G for a grid, and Ctrl with plus, minus or 0 for zoom. Today these keys reach the form with no code of their own, so nothing can act on them. Each should arrive as its virtual key code with its modifiers. Ctrl+plus has to work however users type it: Shift with "=", a separate "+" key, or the keypad.

Right now the key translation knows Page Down, C and a few other keys. Every other key, G, L, F1, 0, plus, equals and minus among them, comes out as KeyNone. FormKeyDown can only react to codes, so the new shortcuts would never fire. I'm mapping each of these Qt keys to its Windows virtual code: 112 for F1, 76 for L, 71 for G, 48 for 0, 187 for OEM plus and 189 for OEM minus. Both Key_Equal and Key_Plus go to 187, because on a US layout plus is Shift with "=", and some layouts have "+" on a key of its own. The modifiers must pass through as they are. The keypad modifier must not turn into a shift flag, so keypad Ctrl+Plus arrives as plain Ctrl. Shift+Ctrl+Plus keeps Shift, and the form's zoom check looks only for Ctrl without Alt, so it still zooms.

The table test should pin F1, Ctrl+L, Ctrl+G and Ctrl+0 to their codes. It should cover every way of typing Ctrl+plus, and keypad minus too, while A and Z stay KeyNone. The viewer's reload test should also count these keys as ones that reread the map.